The test sources no longer match the project's automatic formatter, so a formatting check fails or reformats these files on every run. The tests should be laid out exactly as the formatter wants, without changing what any of them check.

Elsewhere in the suite the formatter probably now uses a wider line limit: short helpers and test bodies collapse onto one line, and wrapped calls and initializer rows are joined or reflowed. In this data-run test the input to Scan joins a leading tag, a run of 'a', the literal "\xE9>b c\x01", a separate literal "d", the tail and a closing tag. The formatter will not keep two adjacent string literals on one line inside a wrapped expression, so the concatenation has to break there, with the operands spread over continuation lines.

I will not merge those two literals to avoid the wrap. The split keeps the 'd' out of the \x01 hex escape; joined, the escape would take in the 'd' and the input byte would change. So only whitespace moves. The loop over lead from 2030 to 2050, the 3000-byte tail and the expected output with "<@233>>>b cd" stay the same. The test should still pass for every lead, and a formatter check over the file should report nothing.